Pressing 取消 during a long work is not always heard. For an import, and probably for 转成大写 and 替换 too, a stop that comes late, once the text is read and only the result's lines or the checksum remain, is missed. The work finishes, the document changes, and no "stopped" notice appears. A stop anywhere in such a work should leave the document and its saved state as they were and say 已停止. A save is different: once its file is written, a late stop should not be ignored without a word. The saved notice should say that the save had already finished.

Today the import's work function passes `progress` only to `ImportTextFile`. `Document::Prepare` and `JournalChecksum` then run without reporting. So after the reading ends, nothing checks for a stop. `Run` returns finished, the document is replaced, and a click on 取消 in that stretch is lost. I expect 转成大写 and 替换 to have the same gap in finding the result's lines, though that still needs a look in their code. A second problem comes with it: the bar sits at full while a large part of the time is still to run.

I could check `Stopping()` after the work and throw the result away. That fits an import, but not a save, whose file is already written. I prefer to give every phase its share of the progress with `Part(i, n)`, so each phase reports and can stop. The bar then moves across the whole work. For the save, GBK is written as it is, while UTF-8 splits into encoding and writing. The checksum comes after the file is on disk, so a stop there is too late. For that case `Run` records whether it finished although a stop was asked. It clears this flag at every start, including the short path under `kBesideFrom`. The save notice then adds 取消时保存已经完成. `Prepare`, `JournalChecksum` and `EncodeAsUtf8` need overloads that accept a `Progress`.

The test has to hit the last phase on purpose, so `LongWork` gets `DoneFraction()`, the done/total ratio, which is 0 when the total is 0. A 1 ms timer clicks the real cancel button once the panel shows and the fraction passes where the last phase begins. That is 0.5 for 转成大写 and 2/3 for 替换 and import, from their part counts. The panel delay is set to 0. The test then checks that a click happened, that the document bytes are unchanged and not marked modified, and that the notice's accessible name starts with 已停止. The big text must be above the threshold for the panel to show at all.